The browser window has no way to search for text inside the loaded page, which users expect from any browser. Add find-in-page to each window, reachable from a new "Seite" menu, so users can locate words on long pages without leaving the browser.

Today the window class builds the toolbar, menus, tabs, downloads, bookmarks and the list of blocked requests, but nothing lets the user search text in the current page. The class already splits its behaviour across files under window/, for example _darstellung_anwenden in window/anwenden.cpp and the blocked-request handling in window/blockiert.cpp. So I follow that pattern: a private _seitenwerkzeuge() implemented in window/seitenwerkzeuge.cpp that sets up the find bar and the "Seite" menu. I am not piling more into _menues or _werkzeugleiste. The bar itself becomes its own class, Suchleiste, which I forward-declare like Downloads and Lesezeichen and hold as a raw pointer initialised to nullptr, presumably owned by the window through Qt parenting.

Besides the header, the constructor has to call _seitenwerkzeuge(), the new source file goes into the build, and the Suchleiste class has to be written. Edge cases I need to handle: switching tabs while the bar is open, so the search applies to the active page, and an empty search term. A test should check that the "Seite" menu exists and that a search reaches the current tab's page.